Today the host's startup code keeps one central table that pairs every Tcl command name (::menu::*, ::screen::*, ::vesk::*) with its handler. The shared header exports each handler so that table can reach it. Adding or renaming a command therefore means editing the implementing file, the header and the host table together. Each command family should own the registration of its own commands. The Tcl command names scripts use must not change.

At the moment the host file holds a static array of name and procedure pairs, built in registerCommands and called right after Tcl_CreateInterp. Because of that array, the header must declare every handler (createMenuCommand, getClientRectCommand, fileDialogCommand and so on) as an external Tcl_ObjCmdProc. In the window commands file, the anonymous namespace closes right after the queryRect helper, which leaves the handlers with external linkage. I want each source file to expose a single registration function and keep its handlers internal. In the window file I move the anonymous namespace's closing brace down past queryTimerCommand and add registerWindowCommands after it, still inside namespace commands. The menu file and the file dialog file get matching treatment. The header then declares the three register functions in place of the handlers, with comments listing the command names each one creates. The host calls all three in startUp, at the place where registerCommands was called.

I could keep a data table in each file, but with only a few commands per family, direct Tcl_CreateObjCommand calls are simpler to read. The names must stay exactly as before: ::screen::getclientrect, ::screen::destroywnd, ::screen::getbounds, ::screen::setbounds, ::screen::setwindowtext and ::vesk::querytimer in this file. kResizeScript also depends on getclientrect. A test should create an interpreter, run the three registrations, and check with info commands that all eleven names exist. Nothing else should still reference the old handler declarations, so I need to check for that.